When the HUD's movie has a "Root.PlungerHelp" hint node that lacks the right-hand gesture pair ("AnimRight" and "RootRight"), the plunger hint comes up as a bare, motionless picture sitting over the table. The HUD should leave such a hint node out completely, so nothing is drawn for it. It should also log one warning so package authors learn why the hint is missing.

Today SetupNodes binds every named node it finds, and mPlungerHelpNode is one of them. Later code only checks IsValid() before showing the hint. The hint is meant to be a pull gesture that plays in the node's "AnimRight" and "RootRight" children. When a package's hint node has neither child, or only one of them, the node is still valid, so it gets shown, and without the gesture it is only a static image over the playfield. I check for both children right after the nodes are bound. If either one is missing, I hide the node and invalidate it. Invalidating, instead of only hiding, means every later IsValid() check skips the node, and nothing reshows it on its own. I also reset mHelpNodeShown so the shown-state matches the node.

SetupNodes probably runs again on reload, so the warning needs a once-only guard. That calls for a new mHelpNodeLogged member in the header, plus the GUILog and Log includes. A GL test should load the package whose hint node has no such pair. It should check that GetPlungerHelpNode() is invalid and that the movie's "PlungerHelp" node is not visible.